A Markdown round-trip still fails for some inputs with literal "*" characters beside emphasis delimiter runs. One example is the new test case "x_yx_y&#42;***)__*_`*&#95;_`a*bx_y*__~\~". When the usual rules leave a text's final "*" bare, it can join the following star run and change the emphasis on re-parse. The output should parse back to the same tree.

In MarkRenderer::text, for a text node next to emphasis, I record in raw_sites_ where a rewrite may write a delimiter character bare. Bit 1 marks the first character and bit 2 the last. When raw_ holds an entry for the node, it sets ctx.raw_first and ctx.raw_last. Nothing covers the opposite case. When ctx.star_run_follows is set, the usual rules already write the final "*" bare, and that can run into the star delimiter after it. A rewrite could fix this by escaping that star, but no site for it is ever offered.

Flipping raw_last cannot express this, because it means "write bare", not "escape". So I add bit 4 as its own site whenever star_run_follows holds. When raw_ chooses that bit, I clear star_run_follows so the star gets escaped. The raw_sites_ comment in the header needs to describe the new bit. The round-trip test should include the failing string, and the existing cases must keep passing.